The demo's close-ups have been reworked, and the scripted playthrough helpers have not kept up with them. The letter lock on the writing box now has scrambled words that must be put in order. The spyglass boat has moved down and to the right. The rails board has a longer track. The model slipway and the figurehead shelf are now real puzzles with an end, where before they were endless pastimes.

Each of these should be solved the way a player would solve it, so that the full demo can still be played through to the end automatically. Without that, the puzzle table no longer matches the game.

Today `OpenTheWritingBox` does nothing, on the assumption that the box opens as soon as it is looked at. `FindTheBoat` holds arrow 2 until the game leaves state 0. `LayTheRails` turns tiles 3, 6, 7 and 8. The slipway and the figurehead are listed in `PASTIMES` as a drag plus a back button, next to the signal lamp. All of that fits the old content. The reworked close-ups have words to spell, a boat further away, a bigger rail grid and two arrangement boards, so each solver has to learn its new board. The slipway and figurehead also have to move from the pastime list into `PUZZLES`.

For the writing box I open the `ModeAnagrams` game and assert that it has words. I want a player's strategy, not a trick that reads internal state and sets it. Each word compares `GetShown` with `GetText`, finds the first wrong position, then looks for a later letter that is the one needed there and is not already in its own right place. Skipping letters that already fit avoids undoing progress. If no such letter exists, the word is left alone for this round. Exchanged letters swing for a while, so I click through `ClickSteady` and then wait, up to `FramesFor(15.0f)`, until no word reports `HasMovingLetter`. Twelve rounds is a generous bound, and the loop stops as soon as the game leaves `MINIGAME_PLAYING`. Each round fixes at least one letter in every unfinished word where a fitting later letter is found, so that should be enough for words of reasonable length.

For the spyglass, holding one arrow until solved no longer works, because the boat is both right and down. I assert that there are more than three buttons and that the frame exists. A small `hold` helper presses an arrow and runs frames until the game's state is no longer 0, a stop condition is met, or `FramesFor(8.0f)` runs out. Arrow 2 is held until the frame's x reaches within 15 of the boat's x of 590. Arrow 0 then runs with no early stop, so only a solve or the time limit ends it. I stop short rather than overshooting, which would otherwise force a correction back the other way.

The rails table becomes tiles 4, 8, 9, 10, 14 and 18, with the quarter turns that join the new track. The existing round loop and its check on active layers stay as they are.

Slipway and figurehead are both `ChannelsBoard` games, so one shared routine serves `LaunchTheBall` and `SetTheOfferings`. It reads `GetPlaces`, treating a place above zero and within the mount count as a one-based mount index that is then marked taken. Any other movable piece gets the first free mount. Fixed pieces are skipped. The routine asserts that places is non-empty and that every movable piece ends up with a target, then drags each one from `screenPos` to its mount's `pos` with a short wait. The places list may be shorter than the pieces list, so I bound that loop by both.

The header has to follow: it needs declarations for the two new solvers, and the array sizes become `PUZZLES[14]` and `PASTIMES[1]`. The playthrough test that walks the puzzle table should show all fourteen reaching the solved state. A layout check that every clickable piece stays above the bottom panel at 640 probably belongs alongside it, so that these clicks are never swallowed by the panel.